When a script opens a chart window, the host deletes the script's module as soon as the script finishes, even though the window's callbacks are functions of that module and can still run. By default the host should keep the script alive while a window it opened stays open. With --no-wait, those windows should close at the end of the script instead. Either way, no callback should run after its module is gone, and Ctrl-C should still stop a callback that loops.

Today `runScript` calls `run(module)` and then goes straight to `DelModule` and erasing `sources_`. Nothing ties a window that the script opened to the module's lifetime, so a later callback can run code from a module that has already been deleted. The windowing library may not be loaded, so I look up its "QoWinWait" hook through `api_.SearchKey` and do nothing if it isn't there. I call it with 1 to wait while the windows are open, or with 0 to close them at once, and then flush the output. I wrap the call in an `InterruptScope` on `ExMsgWithQo`, the same way `ExeModule` is wrapped, so Ctrl-C works during the wait.

Where the hook is called matters. In the --no-wait case I close the windows inside `run`, before `UseQo(0)` releases the work area, so no callback runs after that release. The waiting case goes in `runScript` after `run` has returned and flushed, and before `DelModule`. That way the script's own output and result come out before a possibly long wait. `run` gets a `scriptEnd` parameter that defaults to false, so interactive session entries behave as before. The header also needs the `waitForWindows_` flag, default true, and a setter that the command line probably drives. Tests should check that with --no-wait the windows are closed and the script returns, that by default the run blocks until the windows close, that a missing hook changes nothing, and that Ctrl-C ends a looping callback.